Reading an INI file has no upper size limit today, so an oversized or bogus CurrentVersion.ini, settings file or other INI can be loaded into memory whole. Every INI load should respect a size limit that fits its kind of file, and refuse files that exceed it.

This tool is run with --version-from. When it is, it builds a path to CurrentVersion.ini in that folder. If the file exists, it calls qx::IniFile::loadFile(path) and takes CurrentVersion/value as the sample's version. Nothing limits how large that file may be. Elsewhere the limits are scattered local constants, such as kMaxVersionFileBytes of 64 * 1024 and the help and map limits. I am moving these into qx/ReadBounds.h and making loadFile take a required maxBytes argument, so no caller can leave it out. A default value would quietly keep the unbounded path alive, so I am not adding one.

Here I pass qx::bounds::VersionFile and include ReadBounds.h. If the file is too large, loadFile fails. The version then stays as it was before that check, the same as when the file cannot be read, and presumably empty, as the header comment says for a missing file. Every other loadFile caller has to choose a bound too: settings files, updateExeName.ini, the GBK upgrade description, and the test that loads CurrentVersion.ini. A test should check that a CurrentVersion.ini over the bound is refused, and that a normal one still loads.